The setup sheet code still describes toolpaths in terms of the old flex grid: bare column numbers 2 to 13, a 60-row limit spelled out as a literal, and rows kept as positional string arrays. Now that surveys fill a typed toolpath table, the sheet's cell map should take its columns and row limit from that table, so the two cannot drift apart.

Right now the cell map hard-codes which grid columns are written: kFirstWrittenColumn is 2, kWrittenColumns is 12, and kSheetToolpaths is 60. Callers index rows as arrays, with row[0] as the host name. The comparison reader keeps its own host-name, NC-name and last-column constants. All of these numbers only match the table's layout by coincidence. I want the cell map to include the table header and derive everything from survey::kNcName, survey::kCuttingType and survey::kMaxToolpaths. I also want a small WrittenColumn(index) helper that turns a written-column index back into a survey::Column, so the writer can fill cells through ToolpathRecord::Text instead of copying from an array offset. Keeping separate literals would be simpler, but it leaves two sources of truth.

The writer's SheetRowsOf, the overlong-text check and the totals all move to survey::ToolpathRecord. The comparison reader drops its private constants. The CLI grid loader and the test fixtures move too. Tests should pin down that each record's NC-name-through-cutting-type texts land in the expected page and cell, including rows past the first page's 19. They should also check that an edited field is marked alone.